The helper that makes a file name ASCII-only for disks that accept only ASCII names is hard to follow. Its comment and its condition do not say clearly how many '_' a non-ASCII name gets. It should read plainly and keep producing the same names.

Today `PlainPath` keeps everything up to and including the last '/' as it is. It walks the rest starting at `plain.size()`, which only works because the prefix was copied first. It then adds '_' under a combined condition: a byte of 0xC0 or above, or position 0, or a previous byte below 0x80. Worked through, this gives one '_' per UTF-8 character and one '_' per stray high byte that follows ASCII. A continuation byte that opens the name gets its own '_', because the byte before it is '/' or there is none. That rule is hard to see, and the comment's "one or more bytes" does not explain it.

I'll name the start of the file name as `start` and loop from there. I'll state the rule positively as a `continues` flag: a byte from 0x80 up to but not including 0xC0, past `start`, that follows a high byte. Any other high byte gets '_'. The output should stay the same in every case. So a test should pin down that:
- a multi-byte character gives one '_'
- a lone high byte after ASCII gives '_'
- a continuation byte at the start of the name gives '_'
- non-ASCII bytes in the directory part are left untouched.